Ctrl+C is meant to copy inside the object editor while the user works there, and to copy in the main window otherwise. Today the key is handed over only when the editor window is activated or deactivated, and on platforms that never activate tool windows the handover does not happen at all. In addition, when the blackboard or another part of the program ends the editing mode, the editor window stays open, out of step with the document. The editing button beside the grid button should also follow its menu entry reliably.

Right now the Editorfilter event filter gets a callback from TForm1 and calls it on WindowActivate and WindowDeactivate of the editor. That is how objekteditorKopiertaste learns whether Ctrl+C belongs to the editor or to the main window. The filter also gives up early whenever the document's ObjekteditorOffen flag is false. Separately, objekteditorVerbinden keeps the editing button enabled in step with the ObjekteBearbeiten1 action through a QAction::changed connection.

The weak point is that window activation is the wrong signal. Some platforms never activate a tool window, so the editor can hold the focus without WindowActivate ever arriving, and Ctrl+C stays with the main window. The current test even has to wait with qWaitForWindowActive on the editor, and that wait fails in exactly this situation. What I care about is where the keyboard focus is. So I will listen to QApplication::focusChanged and give Ctrl+C to the editor exactly when the newly focused widget's window() is m_objEditor, and to the main window otherwise. This lets the Editorfilter drop its activation cases, its callback member and the callback constructor argument. It keeps only the arrow-key and mouse duties. A null "now" widget, meaning the focus left the application, is ignored, so the current owner keeps the key. I also guard on the editor existing and on its mode being open. One case still needs a look: a dialog opened from the editor is its own window, so focus there hands Ctrl+C back to the main window.

The second problem is a mode ended elsewhere, for example by the blackboard. The flag drops but the editor window stays visible. I want this caught in the place where the main window already refreshes its state. So ZustandAnzeigen will call a new objekteditorZustandAnzeigen. It sets the button's enabled state from ObjekteBearbeiten1, which replaces the changed connection and keeps the button updated in the same pass as the other controls. It also closes a visible editor whose mode is no longer open. Before calling ObjekteditorSchliessen it sets ObjekteditorOffen back to true, because the closing routine probably checks that flag before doing its cleanup. That cleanup includes handing Ctrl+C back, and the test expects that after close.

Beyond this file, the header needs the new private method, and ZustandAnzeigen needs the call. I should still check that ZustandAnzeigen really runs after whatever ends the mode. Otherwise the window would only close on the next refresh.

The test should pin down the handover by focus. With the editor open, the copy action's shortcut is empty. After the main window is activated and its picture takes the focus, the shortcut is Ctrl+C again. After a field in the editor such as KxEdit takes the focus, it is empty once more. Because some platforms do not activate tool windows, the test should wait briefly for the focus and, failing that, emit focusChanged itself. That keeps it about our logic, not the window manager. Closing the editor must restore Ctrl+C. A further test could end the mode from outside and check that the window disappears.